The test-support code names its model descriptions with a "Spec" suffix: the track, node, geoset, chunk and model descriptions, the full and random model builders, and the size-driven builders in the model generator. In a test suite, "spec" reads like a test specification or an expected result. These types are neither. They are plans of what a model will hold before its contents are drawn. I want the whole family renamed consistently to a name that says this, across the header, its implementation, the generator and the tests. No behaviour or output should change.

The header has a section headed "Descriptions: what a model holds, without its contents". Its types are all named with a "Spec" suffix. TrackSpec holds a tag, an interpolation and a key count. NodeSpec holds an ordered vector of tracks. GeosetSpec holds vertex, face-type, face-group, face-index, vertex-group and extent counts and similar fields, plus flags such as skin. ChunkSpec has a Kind enum (Bones, Helpers, Geosets, Other) and the nodes, geosets, tag and size for each kind. ModelSpec holds the version, writeVersion and the chunks. FullModelSpec and RandomModelSpec produce these, and BuildNode, BuildGeoset, WriteModel and StreamModel consume them. The generator builds them through GeometrySpec and AnimationSpec.

The trouble is only the word. Next to gtest TEST bodies that check converted bytes, "Spec" suggests an expectation the output is compared against. In fact these structs are instructions for what to build, and the writers fill in the bytes later from ContentState(seed). "Plan" says that: a plan of a model, its nodes and its tracks, not its contents. It is also short enough to keep lines like ChunkPlan::Geosets readable. I also considered "Description", since the parameters are already called description and wanted. It makes the names long, and it repeats the section heading rather than naming the thing. So I keep the parameter names and the section comment as they are and rename only the types and the functions that return them.

I also considered keeping the old names as aliases alongside the new ones, so callers could move over gradually. All callers are in this project: the helper implementation, the generator and the property tests. Aliases would only leave two vocabularies in place for the same thing. So I rename everything in one go. That covers the five structs, FullModelSpec and RandomModelSpec, the BuildNode, BuildGeoset, WriteModel and StreamModel signatures, the generator's GeometrySpec and AnimationSpec, and local names such as nodeSpec. The generator probably has a third, mixed builder after AnimationSpec that returns a ModelSpec too, and it still needs a look. Helpers in the implementation, such as RandomNode, RandomGeoset, RandomChunk, Track, OtherChunk and Geoset, keep their names and change only the type names they use.

The edge cases are about leftovers, not behaviour. Enum values are qualified through the type, as in ChunkSpec::Bones and ChunkSpec::Other in the random chunk code and the generator, so every qualification has to follow the rename. A static_cast to ChunkSpec::Kind needs the same. Comments that say "spec" in prose should be updated where they refer to the types, and left alone where they mean something else. Test message strings such as "full model version" and "random model" do not mention the type and stay the same. Field names, default values, the Kind order and the logic of every function body stay exactly as they are. Seeds therefore produce identical models and identical bytes.

Because the change is purely a rename, the compiler does most of the checking: any missed use fails to build. After that I will search the tree for remaining "Spec" identifiers in this family, including in the test file beyond the visible properties. The ModelOfOtherChunksIsCopiedByteForByte test, for example, iterates over chunk descriptions by reference.

For tests, nothing new needs pinning down beyond what the property tests already check. That the full model converts exactly for every version and seed, that random models convert exactly for seeds 0 through 999, and that unknown versions 700 and 1200 walk with the nearest layout should all still pass. That shows the rename left the generated models unchanged. Generated files of a given size from the generator should come out byte-identical to before, which is a quick manual check worth doing once.